Every fuzz regression test repeats the same boilerplate: it includes gtest and the testing support header, declares the extern "C" LLVMFuzzerTestOneInput entry point by hand, and passes it into the replay helper. Each test should instead replay its kept-input directory in a single call, without that per-test setup.

The support header currently has expectKeptInputsAccepted, which takes a directory and a function pointer to the fuzz target's entry point. It asserts that the directory's kept inputs are not empty, then calls the target on each one under a SCOPED_TRACE and expects it to return 0. Because the helper needs the pointer, each regression test file has to declare LLVMFuzzerTestOneInput itself and include gtest and the support header. That repetition is the thing to remove. Since every caller passes the same symbol, the declaration belongs in one shared place.

I'm moving the replay into a dedicated fuzz_replay.h. It declares the entry point, pulls in gtest, and offers replayKeptInputs(dir). Then expectKeptInputsAccepted is dropped from support.h, and keptInputs remains there for the new header to call. The new helper should keep the same checks: fail when a directory holds no inputs, trace each input by name, and expect 0. Any other callers of the old helper probably need the same one-line update, so I still have to search for them.